The timer counts one second for every firing of its one-second timer. It does not count the time that has actually passed. When the laptop sleeps, or the event loop is late, the countdown falls behind the clock. A focus phase can then run far longer than 25 minutes.

The countdown should follow real elapsed time, including time asleep, and only while it runs. After a long sleep the phase should end once, with one gong and the "is the task done?" question. When nobody is looking at the seconds, the timer should not wake every second.

Today `TickTimer` is a plain one-second timer. It gets a view model through `setViewModel`, has `interval()` 1000, runs while the model's timer runs, and probably calls `tick()` once per timeout. Its only test waits on the wall clock for a real tick and then checks that no ticks arrive after the timer is destroyed. The problem is structural: a missed or delayed timeout is a lost second. Sleep stops the timer outright, so an hour asleep costs an hour of countdown.

I want the tick source to hold an anchor on a monotonic clock that keeps counting through suspend. On each wake-up it gives the model as many whole seconds as have passed since the anchor. The anchor then moves forward by exactly those whole seconds, so the leftover fraction carries into the next wake-up. The other obvious route is to speed up the interval or trust the timer more, but that still loses time asleep. I also want the clock injectable as a function returning milliseconds. Then the test can move time by hand with an explicit `catchUp()` instead of sleeping, and the suite stops depending on real timing.

Edge cases need care. Pausing must stop counting, and restarting must re-anchor so the paused minutes never count. In the test, five minutes paused followed by one running second moves the time from 1497 to exactly 1496. After a long sleep, feeding thousands of seconds must not roll through several phases or ring several gongs. The catch-up has to stop when the phase runs out. After an hour asleep the test expects the time to read 1500 again, the timer stopped, the alarm played exactly once and the model asking whether the task is done. How the model handles the phase end still needs a look, to confirm it stops the run.

The tray countdown only shows minutes, so when seconds are not watched the source should sleep until the minute shown changes. With 1496 s left that is 56 s away, so `remainingTime()` should be just under or at 56000. When that wake-up comes it credits all 56 seconds at once. When someone starts watching again it must catch up straight away and go back to waking within a second. Ownership changes too: the source takes the view model in its constructor and follows `isTimerRunning` itself. Callers that used `setViewModel` will need updating.

The test should pin down these behaviours. It should not run while stopped. Fractions must carry: 2.7 s gives two seconds, and a further 0.3 s gives the third. Paused time must be excluded. The unwatched wake-up should be timed to the minute boundary, and watching again should catch up immediately. A long sleep should end the phase once, with one gong and the question. The old wall-clock test goes, and the header comment should say "tick source" rather than "one-second tick".